The ODS-vs-XLSX benchmark handles its command line loosely. It only honours `--runs N` when that comes exactly after the two files, and it quietly ignores stray or misplaced arguments. It should parse arguments the same way as the other benchmark tools, so runs are controlled predictably and mistakes are reported.

Today main checks `argc < 3`, takes argv[1] and argv[2] as the ODS and XLSX paths, and defaults runs to 5. It honours `--runs` only when argc is exactly 5 and argv[3] is that flag. So `--runs 10 a.ods b.xlsx` silently treats "--runs" as the ODS path. A trailing `--runs` with no value, or an extra positional argument, is dropped without a word. Several sibling benchmarks do their own ad-hoc parsing too, some with the same fixed-position check and some with a small loop. That is the real cause: each tool has drifted.

Rather than copy the loop version into this file, I'll route every benchmark through one shared helper in a common header. It takes the expected positional count, the default runs and the usage tail. Here that is 2 files, default 5, and "FILE.ods FILE.xlsx [--runs N]". The ODS path, XLSX path and runs then come from its result.

The other benchmark mains need the same treatment, each with its own count and default. Some keep 3 runs by default, and the comparison tools take three positionals. The helper probably clamps runs to at least 1, as the old code did with std::max and atoi. I still need to check that.

A test should pin down:
- The default of 5 runs.
- `--runs` accepted before and after the files.
- Exit code 2 with the usage message for a wrong file count.
- A missing value after `--runs` is reported, not ignored.